An hourly repetition set to 0 hours 0 minutes, which the settings window allows, fires on every tick of the engine. That moves the task, brings the pop-up back and starts its programs over and over. Such a task should never fire. The settings window's list of next occurrences should then show "None" and not a stream of ticks seconds apart.

In the recurrence check, an hourly task fires once the whole hours since its start reach the interval. With an interval of zero that test is always met, so it fires on every tick. The engine's next-moment calculation clamps with max(0, interval), so it gives back the start itself. The occurrence list in the settings window therefore shows 08:00:00, 08:00:03 and so on, and the current test asserts exactly that. A zero daily or annual count has the same flaw, since "at least 0 days or years" is always true.

I want a zero interval to mean "never". The occurrence test then requires a positive need, and the next-moment calculation returns infinity for a zero interval; I apply this to Hourly, Daily and Annually alike. I considered clamping to a minimum interval instead, but that would invent a schedule the user never chose. The test here should pin the list for 0 h 0 min to the single item "None".